Quitting the app today, whether by Ctrl+Q, the window's close button, SIGTERM or SIGINT, can cut the run off mid-work. An open episode never makes its leave record, the live player keeps going, and positions still being sent to the service can be lost. Quitting should end the run cleanly: screens leave as they do on navigation, playback stops, pending positions get a bounded chance to arrive, and only then does the app exit. It should remain testable without really ending the process.

My plan is for the app model to own an orderly quit. It would announce that quitting has begun, so the episode screen can leave the way it does on navigation. It would then stop the live player and wait a bounded time for ProgressReports to settle, and only after that end the event loop. Repeated requests should do nothing, so a guard flag is needed. Because the wait is a coroutine, the model could be destroyed before it resumes. I would therefore check a QPointer before calling the end step.

The end step cannot be a hard-coded QCoreApplication::quit(), because tests would tear down their own loop. So AppServices carries an endEventLoop callable, set through a new AppBuilder setter. build() falls back to QCoreApplication::quit() when none is given. Tests should pin down three things: the quitting signal fires, the recorded end runs only after settling, and a second quit() changes nothing.